The import test for images that outgrow their costume records checks only that costume 0 keeps its 103-byte capacity. It never checks how many of those bytes the three records take afterwards. Its comments also give the grown record as 52 bytes, which does not match what the striped picture encodes to. Nothing tests the boundary case where a grown record plus its shrunk neighbour fill the space before the next record exactly. I want the import's costume report to state the bytes in use, and the test to pin that down for each layout case, including the exact fit.

The test builds several sets of image submissions against costume 0, whose three records take 42, 28 and 33 bytes, 103 in all. For each set it checks that the decoded pictures come back, that costume 1 is untouched, and that `last.costumes.at(0).capacity` is 103. Capacity alone cannot tell the two layout strategies apart. Growing into the space of the changed records and laying all records out again both leave the costume at 103. A layout that wasted space, or one that overran and then fell back to a full relayout, would pass just as well. The number that shows what happened is the bytes the records use afterwards. I need the per-costume report to carry that figure, so I have to check that the report has such a field and that the importer fills it.

I also have to get the sizes right. A record takes 12 bytes plus its runs. `striped(5, 8)` gives 36 bytes of runs, because spans carry on from one column to the next and four pairs of them join, so the record is 48 bytes, not 52. `striped(5, 9)` gives 45 runs, a 57-byte record. `one_colour` (16 pixels in 2 bytes) gives 14. From that I expect 48 + 14 + 33 = 95 for the first case. For the full relayout, the unchanged record 1 keeps its 28 bytes, the 6 x 5 single-colour record 0 gets 14, and record 2 gets 48, so 90.

The case that matters most is the boundary. Records 0 and 1 together have 70 bytes before record 2. With a 57-byte record 0 I need a record 1 of exactly 13 bytes, so one run. A 3 x 5 picture of a single colour is 15 pixels in one byte. That makes the used total 103, equal to the capacity. If the importer compares with a strict "less than" where it should accept an exact fit, it would fall back to relaying everything out. It might still report 103 bytes used, but a wrong bound that overlaps record 2 would show up in the decoded checks. Probably I should look at the comparison in the layout code while I am at it.

In the test I will switch from `at(0)` to an `ASSERT_EQ` on `costumes.size()` being 1, then index it. A missing or extra costume entry then gives a clear failure instead of an exception. I will add a `used` member to the case table, and I will fix the comments so that they state the real record sizes and explain where the 36 and 45 bytes of runs come from.